The logo tests and the logo benchmark refer to the banner and password controls by bare numbers (1064 and 1007), each file keeping its own private copy of the password constant. These copies can drift from the real dialog templates without anyone noticing, and then the tests poke the wrong widget. Tests and benchmark should name the controls through the project's shared control-id definitions, so that a renumbered control breaks at compile time rather than silently.

Right now the logo test fixture finds the banner with `DlgItemWidget(1064)`, in `CachedLogo` and again in `HostileFilesNeverHoldTheWindow`. It also declares a file-local `kPassword = 1007` for the login password edit. The benchmark repeats the same thing with its own `kPasswordEdit = 1007` and another literal 1064. `CLogo` itself already uses `ids::kLogo` for its control id. I'm also changing it to derive the largest banner size from the login, normal and more templates, in place of a hard-coded rect. So production code reads ids and sizes from one place, and the test code is now the part that can fall out of step.

I'll include `ControlIds.h` in the test and the benchmark. The banner lookups become `ids::kLogo`, and the password edit becomes `ids::login::kPasswordEdit`. Then I drop both local constants. An alternative is to keep local constants but initialise them from the ids. That keeps an extra name for no gain, so I'll use the ids directly at each call site.

This is only a renaming. `ids::kLogo` should still be 1064 and `ids::login::kPasswordEdit` should still be 1007, which is worth a quick check in the header. The expected behaviour of the tests doesn't change. The hostile-file test still checks that the first cache lookup returns no picture, that the pending flag matches whether a decode started, and that typing "1234" into the password edit lands while the banner shows none of the picture colours. If the ids were wrong, `DlgItemWidget` would hand back the wrong widget or none, and these tests would catch it.